When a band's gaps come from its no-data value, filling in strips does not always give the same bits as a single call to the library's fill over the whole raster. For example, on a Byte band whose no-data value is 150, an interpolated value that rounds to 150 should count as a gap again when the smoothing runs, as it does in the single call, but the strip fill treats it as valid. The strip fill must match the single call bit for bit, on every thread count. It should also stop recomputing the no-data mask on every read.

Today, when a band has no explicit mask, FillStrip builds a window dataset over the strip's values and reads band 1's own mask with OwnMask, 64 rows at a time, into the mask buffer. The gap map uses that buffer. It then passes target.GetMaskBand() to GDALFillNodata, so the fill's passes and its smoothing read the library's no-data mask band again. That band works its validity out from the values each time a block is read and keeps the blocks in GDAL's cache. After the fill, FilledMask builds yet another window over all the window's rows and reads the mask of the strip's rows from it, because the old window's cached blocks date from before the fill.

I think the mismatch comes from that cache. In one call over a file, the smoothing probably asks the no-data mask about the filled values. A filled pixel whose value lands on the no-data value, such as 150 in a Byte band, is then a gap again and is not smoothed as valid. In the strip window, the mask blocks were computed from the values before the fill and sit in the cache, so the smoothing sees a stale mask and the strip's bits drift from the single call. Computing the mask at every read also costs time for each pass.

So I want to own the mask. The new kept_mask.h gives a KeptMaskWindow over band 1 and the mask buffer. It computes the no-data mask from the values once, for the gap map and the fill's passes. It computes it again from the filled values once, just before the smoothing, so the smoothing sees what the single call sees. Flushing GDAL's cache at the right moment would also work, but I can't reach that moment from outside GDALFillNodata, and a flush still leaves the mask recomputed at each read. The kept window's band becomes the fill's target, and its GetMaskBand becomes target_mask. When the band has an explicit mask, nothing is kept, and band 2 of the window stays the mask as before. OwnMask goes away.

The order of teardown matters. The kept wrapper refers to the window's band, so I reset kept before window. The mask of the filled rows must still be worked out again after the fill, because the smoothing may have changed a filled pixel since the fill last computed its mask. FilledMask can now be simpler. It only needs the strip's own rows, so it builds a window of strip_rows over own_values and writes through a shared NoDataMask helper straight into mask + skip * width. It no longer reads a slice out of a window over all the rows. I compute own_values once and use it for both FilledMask and PutStrip. CountsGapsLeft still decides whether that mask is computed at all and passed on. Reserve keeps its buffers, and only the comment on valid changes, to say that the mask is now kept for the fill.

The gap map and the seen callback read the same buffer at the same offset, from the first computation, so they should not change. I still need to check that KeptMaskWindow::Over reports failure by returning null, since FillStrip treats a null result as CE_Failure. I also need to check that the recompute before smoothing happens at the same point in GDALFillNodata where the library's own call would see the new values.

The strip-case tests need a no-data value per case. So StripCase gets a nodata field with a default of -9999, NameOf includes it, and WriteStripCase writes it into the voids. A Byte case with no-data 150, radius 7, on 3 threads, is the one to pin down. Valid values run from 100 to 299 and Byte clamps those above 255, so they lie between 100 and 255 and interpolated values near 150 are common. That case must give the bits of one call, and the existing cases must still pass unchanged.